The demo's main window only runs its two scripts in Pascal, so the shared debugger is never shown stepping through VBScript, or through a run where one script is Pascal and the other VBScript. Each pane should let the user pick Pascal or VBScript. Switching should load that pane's starter script in the chosen language, make the pane's label name the language, and clear the pane's breakpoints, since their lines belonged to the old text. While a run is paused, the language choice should not be changeable. A run in either language should stop and finish just as the Pascal one does.

Right now the header describes two Pascal scripts. NewMemo takes the initial text as an argument and puts a Pascal lexer on the editor only when the script's language is slPascal. Nothing lets the user change a script's language after startup. The label captions already include the language through PaneCaption, so a label can show "VBScript" if the script's language changes. Only the editors have a lookup from script to widget, through MemoOf. The labels have none.

I'll put a combo box above each editor, ScriptALanguageBox and ScriptBLanguageBox, with the items "Pascal" and "VBScript". A public SetScriptLanguage will do the switch. It sets the script's language, loads that language's initial text (the existing Pascal scripts, or VBScript ones written to have the same calls, variables and values), updates the label through a new LabelOf helper, and drops that script's breakpoints. The other script's breakpoints stay. The editor's lexer also has to change. QScintilla has no VBScript lexer, so switching to VBScript removes and deletes the Pascal lexer and leaves plain text, and switching back makes a fresh Pascal lexer. That logic moves out of NewMemo into a helper that both paths use. With the text now coming from a per-language lookup, NewMemo no longer needs the text parameter. Breakpoints are dropped rather than kept because their line numbers referred to the old text. The boxes must be disabled while a break is active, otherwise the script being debugged could change under the debugger.

Tests should cover switching ScriptB to VBScript with breakpoints set in both panes. ScriptB's language, its label, and the first line of its text should all change. ScriptA should keep its breakpoint, and ScriptB's marker should be gone. Switching back should restore the exact Pascal text. A run with a VBScript pane should break at ScriptB line 8 with both frames and the locals visible, the boxes should be disabled during the break, and the run should finish cleanly.